Writing a file with QK_TFile::WriteAll gives almost no information when it goes wrong. The error is a generic "Cannot write file" that never says why: a missing folder, a directory, a full disk. A write that fails part way can also leave a truncated file on disk that looks like good output. Callers such as the XML document writer need a failure that states its cause and names the path. A failed write should leave no partial regular file behind. Devices and pipes must be left alone.

Today WriteAll opens a std::ofstream with binary and trunc, streams the content in, and throws a plain QK_EException if the stream is bad. The stream reports no errno, so the message cannot give a cause. The file is already truncated before the write, so a short write on a full disk leaves a cut file in place. Some file systems report a failed write only when the file is closed, and the stream's implicit close at destruction cannot report that. I want the real reason and the path in the exception. I will throw QK_ECouldNotWriteFile with "Cannot write the file: " plus the generic_category message and the LocalName as data, so callers can catch that type specifically.

I will use open/write/close directly. A write loop retries on EINTR. It treats a zero-byte write as EIO, because otherwise a device that takes nothing would spin forever. The result of close counts as an error when the writes succeeded. On failure I unlink the path, but only if fstat said it is a regular file. I will not write to a temp file and rename over the target, because WriteAll must still work for /dev/null or a pipe. Deleting the old version on failure is acceptable, because a half-written file is worse.

The XML writer currently serialises through LocalFileFormatTarget, which swallows errors on its last write and on close. It should serialise into a memory buffer and hand the bytes to WriteAll. The layout report test will then expect the new message and type. Tests should pin down several cases:
- an RLIMIT_FSIZE-capped write reports "File too large" and removes the file;
- a missing folder gives "No such file or directory";
- a directory gives "Is a directory";
- /dev/full gives "No space left on device" and still exists afterwards;
- /dev/null succeeds.